The picture fade helpers, ShowPictureInOut and ShowPictureIn, read the global demo clock directly through the shell's master header. That ties drawing code to shell state, and they cannot be called or tested at a chosen time without setting globals first. The demo time should be passed in by the caller, and fading behaviour at any given time must stay exactly as it is now.

Both fade helpers take their time from DemoTime, which comes from shell/master.h. ShowPictureInOut widens it to 64 bits and tests it against start and stop in the fade windows. ShowPictureIn converts it to double and compares it against the start + FadeStepMs * k windows. The shell is moving its loose globals into a Clock and an Input struct, and the frame drawer is now called as DrawFrame(Clock.DemoTime). The cube's angle stepping also takes its previous and current time as arguments now. So the simplest consistent fix is to give each helper a leading std::int32_t t, use it where DemoTime was read, and drop the master.h include. I considered keeping the include and reading Clock.DemoTime instead. That would still leave this drawing code coupled to the shell and unusable at an arbitrary time, so I'm not doing it.

The header declarations and their comments need the same new parameter. Every caller, probably inside the timeline code, must pass the time it was given. The arithmetic stays identical: 64-bit bounds in ShowPictureInOut and a double conversion in ShowPictureIn. Tests should call each helper at times just inside and on the strict bounds of a rung, since Inside and the ladder checks use strict inequalities. They should confirm the chosen brightness and that nothing is drawn outside start..stop. For ShowPictureInOut, a span under 950 ms with overlapping ladders is also worth a check.